The Gmail probe test carries its own code for running the probe binary as a subprocess. It builds a shell command line, quotes paths, reads the output through a pipe, collects the exit status and splits the output into lines. Other probe-driven tests, such as an IMAP one or the benchmark, need the same behaviour. We want one shared way to run the probe and capture its result, so that every test runs the binary the same way and a fix lands in one place.

Right now GmailProbeTest defines a ProbeRun struct holding the status, the lines and the raw output, and a static `quoted` helper that wraps text in single quotes and escapes embedded quotes. Its `probe` method writes the token file, prefixes QP_PROBE, and runs everything through popen/fread/pclose. It maps a non-normal exit to -1 with WIFEXITED and splits the output on newlines with getline. None of this is Gmail-specific except the argument list. Other probe tests, such as an IMAP one, probably want exactly the same thing, and copying this block into each of them would let the copies drift apart.

My plan is to move the runner into a shared test header, probe/ProbeRun.hpp, inside namespace test. It provides ProbeRun, shellQuoted and runProbe, and runProbe takes the probe arguments without the binary path. That way the QP_PROBE prefix, the pipe handling and the line splitting sit in one place. In the test, `quoted` stays as a thin wrapper so the call sites don't change, and `using test::ProbeRun` keeps the existing assertions on status, lines and output compiling as they are. With the subprocess code gone, the test no longer needs `<array>`, `<cstdio>`, `<sstream>` or `<sys/wait.h>`. The `<fstream>` include stays because the token file is still written here.

The shared runner has to keep the old contract exactly. Status stays -1 when popen fails or the child does not exit normally. The output is read in full, and the lines are split on '\n' without a trailing empty entry. Quoting has to handle paths that contain single quotes. The existing Gmail probe tests should pass unchanged, and that is the main check. A small test of shellQuoted with an embedded quote would also be worth having.